The MAPI test in the parameters dialog never actually tests anything. Whatever address is entered, it shows the failure message and the explanation that no mail system is available, even when one is present. The test should really try the mail system with the given address, report the real outcome, and record any resulting change to the settings.

Right now MainParametersHost::MapiTest ignores its testAddress argument. It goes straight to form_.dialogs_.ShowMessage with msg_MapiTestKo followed by msg_MapiExpUCR, as if no mail binding existed. rUsesMapi is left untouched. Now that the form holds a mailer, the host should pass the work to the shared Button2Click test routine. That routine gets the address, the dialogs, the language table, the options and form_.mailer_.Mapi(). Reusing it means the message wording and the handling of rUsesMapi live in one place and are not copied into the host. The needed header is mail/mail_note.h, which probably declares Button2Click.

I pass nullptr for the editor's prepare-only box, since the editor page does not hold it yet, and I leave a comment saying it will follow once it does. The callback sets form_.settingsDirty_, so a changed MAPI setting gets saved. A test should check that a failing mail binding still shows the Ko text, that a success shows the success text, and that the dirty flag is set only when the routine calls back.